A confirmed cancel from the wizard does too little once extraction is over. Today the install worker honours a stop only per extracted entry and once after the extraction loop. After that, the uninstaller copy, the registry record, the services and the shortcuts all run to the end even though the user said Yes to cancel. The worker should check the stop request at the start of each of these later steps, and also while earlier services are being removed, so that no new step begins after a cancel. A stopped run should report nothing. There is a second problem: one shortcut that cannot be saved currently fails the whole installation, even though the product is already installed and registered. That shortcut should simply be skipped.

Right now `Execute` runs `CloseRunningCopy` and `RemoveEarlierServices` and then extracts entry by entry, checking for termination between entries. After that come the 90% publish, `CopyUninstaller`, `Register` and `CreateShortcuts`, with no further check. `RemoveEarlierServices` loops over every used service slot without checking either, stopping, deleting and sleeping `kPausePerService` for each one. `Register` writes the app values and then installs and starts each service in `plan.services`. `CreateShortcuts` throws a `ShortcutError` when `CreateShortcut` fails, and that exception then ends the run as an installation error.

I want one place where "may step X begin?" is decided. I'll add a private `StopBefore(step, slot)` that returns `Terminated()`. Each boundary calls it and returns (or breaks) when it is true: before each earlier service is removed, before extraction, before the uninstaller copy, before registration, before each service inside `Register`, and before the shortcuts. For this I need an `InstallStep` enum in the header, and the two service loops have to become indexed loops so they can pass the slot. I could have scattered `Terminated()` calls around, but then a test could not stop the run at a chosen boundary deterministically. So `StopBefore` first calls a protected virtual `BeforeStep(step, slot)`, which does nothing in the base class. A derived worker can override it to call `Terminate()` at exactly one boundary. That imitates a cancel arriving while the worker stands there, without any timing races.

Inside `Register`, a stop must not leave a half-written record. The uninstall values are written after the service loop, so stopping before a service should `break` rather than return. Services that are already installed stay in the record, services not yet installed are left out, and the uninstall values still complete it. The other boundaries return from `Execute` early, so a stopped run never reaches `SyncFinished` and reports nothing. I should confirm that the function's epilogue gives no report on those return paths. Stopping inside `RemoveEarlierServices` only returns from that helper, so the `StopBefore(Extraction)` that follows catches it and `Execute` returns. That is also why the extraction boundary check sits right after it.

For shortcuts, I'll drop `ShortcutError` and the throw and ignore the result of `CreateShortcut`, with a comment saying why. By this point the product is installed and registered, and losing the desktop link should not turn that into a reported failure or skip the remaining links. With the class gone, `<stdexcept>` is no longer needed, and `<vector>` is needed for the slot copy of `UsedServiceSlots`. The header comment has to be rewritten as well. It currently says registration runs to its end once extraction is over, and that shortcut exceptions are failures. Both statements stop being true.

Edge cases: a stop before service index 0 leaves no services at all but still writes the app and uninstall values. Slot numbers are indices into the slot vector or `plan.services`. Since `RemoveEarlierServices` can return before its first `IsWin2000OrLater` and registry checks pass, its boundary hook might never fire, and a test that targets it needs an existing install.

Tests should use a derived worker that terminates at each `(step, slot)` in turn. For each one, check that the hook was reached, that nothing from later steps exists (no uninstaller file, no registry keys, no services, no shortcut links), that the steps before it did complete, and that the host received no finished report. For a stop at `Service` slot 1, service A should exist, service B should not, and the uninstall key should be present. The derived worker has to wait for the thread in its destructor, because its override would otherwise run against a partly destroyed object.